Pooled curl handles are split today by whether a request turns on curl's own cookie handling. A request that carries cookies cannot reuse a handle, and its open connection, that last served a cookie-less request to the same server, and the reverse. Every caller also has to tell the handle which kind it is. I want one shared pool where any idle handle can serve any request. Cookies must still never carry over from one transfer to the next.

In this function, `own_cookie_handling` is true when the caller gives cookies. It is passed to `CurlEasy(url, …)` and also decides whether `CURLOPT_COOKIEFILE` is set to "" (failing with 708). Setting it keeps curl's cookie engine on, so a cookie set by a redirect goes to the followed request, as the Windows session does. The handle side keeps `cookie_jar` handles apart. `take` only matches handles with the same flag, and the destructor clears their list with `CURLOPT_COOKIELIST "ALL"` after `curl_easy_reset`. The cost is split reuse: the same origin can sit idle in the other half of the pool. The flag exists only to protect the jar.

The cleaner fix is to make every returned handle cookie-free, so the split becomes unnecessary. The destructor turns the cookie engine off via `CURLOPT_COOKIEFILE` set to null before the reset, because a reset alone would keep the engine and its jar. Then the pool drops the flag, and `CurlEasy` takes only the address. Here I call `CurlEasy(url)`, test `!cookies.empty()` inline, and move the redirect explanation to the `COOKIEFILE` comment, noting that the jar ends with the request. The bytes request path also needs its constructor call updated. The edge case is a handle that last ran with cookies and now serves a request without them. A test should send a cookie request with a redirect that sets a cookie, check that the cookie reaches the followed request, and then check that a cookie-less request to the same origin sends no Cookie header. The 708 failure path should still return without dispatching events.